The fixed-fee amount box in the sale fee editor should accept an amount written with thousands spaces, such as "10 000", the way the program itself writes amounts and the way the other amount boxes read them. An amount typed or pasted in that form should be saved as the plain number, with no error shown under the field. This matters because cashiers copy and type amounts as the program displays them. A fee box that reads them differently from the payment, product and cash-close boxes is inconsistent and confusing.

The payment, product and cash-close screens are being brought onto one way of reading written amounts. Each is checked against a shared table of written amounts in the typed-numbers test support, entered both by typing and by other entry modes. The fee editor's own parameterized cases cover zero, thirteen digits and a decimal comma. No case says that a fixed fee written with thousands spaces is read as the same amount. If the fee box's parsing drifts from the other boxes, nothing catches it.

I want the fee editor held to the same contract. I reuse the shared table and `enterText` instead of adding more hand-written FeeCase rows, so all boxes stay in step as the table grows. The new fixture mixes `::testing::Test` with `TypedNumberParams`, and `SetUp` calls `ensureTheme`. For each case I build a `SaleFeeEditor` with no existing fee and 10000 as its constructor argument. I enter the text into "fee-value" and call `save()`, catching the `saved` signal. The test asserts that the table entry is a valid amount (`amountRefusal()` empty), then checks three things: a fee is saved, its `value()` equals the expected number, and the "fee-value-error" label stays hidden.

The fee editor's reading of the value field probably still needs a look, to make sure it goes through the same written-amount parsing as the other boxes. Otherwise the new cases fail on spaced amounts. Refusal cases belong to the existing FeeCase suite, so this suite only pins down accepted amounts.